The cloud and account pages have to work out too much for themselves. Transfer progress comes as a map keyed by the local file path, so a page cannot show a row under the track's title or tell an upload from a download. The device list carries no sign of whether it has loaded or why it failed. A reload has no single in-flight state. The sign-in and registration form checks passwords and keeps its errors in the page. I want the controllers to hold this state so that the pages only display it, and I want tests that pin it down.

Today `CloudController` reports upload progress through `progress()`, a `QVariantMap` keyed by the local file name, and it signals with `progressChanged` and the general `changed`. The existing upload test listens to `changed`, reads the map by `f.fileName()`, and checks for 0.0 and then 1.0. Nothing in that data says which track the row belongs to or which direction it goes. Any page showing it has to look the title up somewhere else. I plan to replace this with a list model of transfers, where each row has a title, a direction and a fraction, signalled by `transfersChanged`. Download fractions stay reachable by track id through `downloads()`, which the page needs to mark a track as arriving. The refresh test's spy moves from `progressChanged` to `transfersChanged`.

The upload test then describes rows as "title direction fraction" using a small helper over `TitleRole`, `DirectionRole` and `FractionRole`. The first emission should be exactly "Rep upload 0". Some later emission should be "Rep upload 1". The last should be empty, and `downloads()` should stay empty, because an upload must not leak into the download map. The title is the one passed in ("Rep"), not the file name, and that is the point of the change.

For devices, `AuthController` already has `listSessionsAsync`, and it clears `m_sessions` on logout and on `endSession`. It keeps no loaded or error state. I will add a `loadSessionsAsync` that records two things: whether the list has ever loaded, and the last error. A failure after a successful load keeps the list and marks it loaded, with the error text beside it. That way a transient 500 does not blank a list the user was reading. Signing in, logging out and an ended session all reset this to not loaded and no error. A listing that ends the session must leave the signed-out state alone. The test walks through these steps: fail, succeed, fail, then logout. It checks the state string at each step and expects exactly three `sessionsChanged` emissions, so redundant emissions stay out.

A reload should list tracks and then devices, one after the other. While one is running, `reloading()` is true, and a second call must join it instead of sending more requests. So the test expects three requests in total: sign-in, tracks, sessions. It also expects exactly two `reloadingChanged` emissions. Signing a device out should reload the devices only when the revoke succeeds. On a refused revoke, the request count stays at two, which shows that no listing followed.

The form needs a static `passwordProblem` check: fewer than 8 characters, then a mismatch. The length is counted in UTF-16 units, so eight accented letters pass. `submitRegistration` runs the check before anything is sent. They also clear the last error when a new attempt starts, set `signingIn`, keep the failure text for the page, and emit `signedIn` with a flag that says whether this was a registration. The email and server get trimmed, but the password does not, and the test checks that the trailing space reaches the request body. The keychain answers only under a real event loop, so the test waits on `signInChanged` instead of pumping events, and `QTest` is needed for `qWaitFor`.

Other places need to follow. QML bindings probably use `progress`. The library import gets a similar treatment elsewhere, and the real-server test watches download rows. I still need to check every reader of the old progress map.